Converting RGB to YUV, RGB to YCC and YCC back to RGB runs only through the portable scalar row code. The other video row formats already pick faster AVX2 and AVX-512 rows on x86, so these three conversions are now the slow path. They need vectorized rows for both instruction sets. Each row must produce output byte-for-byte identical to the portable version for every input and every row width, including row tails. The existing reference results and tests must keep holding, whichever row the dispatcher selects.

The portable rows for these conversions are defined in double arithmetic. Each output is clamped and then truncated toward zero, so any vector version has to reproduce exactly where those doubles land. The AVX-512 helper header already has tail-aware storing (StorePixelLanes3) but no arithmetic for this. I also need to fill the avx2 and avx512 slots of kRgbToYuvRows, kYccToRgbRows and kRgbToYccRows, which today only set .portable.

The simplest correct route is to evaluate the definition in packed doubles. Sixteen 32-bit lanes split into two __m512d halves, and every operation runs in the same order as the scalar code. I'll wrap that in a small two-half struct with multiply, divide, add and subtract operators, so a formula reads like its scalar source. ClampTruncate applies max then min, which matches `v < lo ? lo : (v > hi ? hi : v)`, then uses cvttpd. Values stay far inside int32, so truncation is plain. Doing everything this way is slow, because each op doubles up and a true divide is involved. So I want the doubles only as the fallback.

The fast path relies on these formulas having an exact value n / d with |n| < 2^24 and |n / d| < 256. The double result then lies within about 1e-12 of n / d. Where n / d is not an integer, it is at least 1 / d away from one, so the double truncates the same way. In single precision, t = n times 1/d is within about 3.1e-5 of n / d. If t sits more than 2^-13 from an integer, trunc(t) is the answer. TruncatedQuotient returns that quotient plus a mask of lanes too close to an integer to trust. Exact multiples fall in that mask, and those lanes are recomputed through the double definition.

For the divisions by 1000 and 1192, which look like the fixed-point scales, integer arithmetic is cheaper still. Shifting n right by 3 lets it fit in 16 bits, and then a mulhi_epu16 and a further shift give floor(n / d). The constants are 33555 with shift 6, valid for n < 2^18, and 56300 with shift 7, valid for n <= 303960. packus_epi32 packs two vectors into 16-bit lanes and saturates negative n to 0, which is the behaviour I want. Computing the same quotient for n - 1 and comparing marks the lanes where n is a positive multiple of d. n = 0 is never flagged, since n - 1 also packs to 0. Those flagged lanes are where the double could land on either side of the integer. packus interleaves per 128-bit lane, so word lanes 8k+j and 8k+4+j both belong to pixel 4k+j. PixelsOfWordMask folds the 32-bit word mask back into a 16-bit pixel mask for the fallback.

On the AVX2 side, Decode8 should stop permuting its output into a packed 24-byte run. It can leave 12 bytes in each 128-bit lane and hand them to avx2::StorePixelLanes3 with the remaining row length. That removes the loop that over-stored 32 bytes whenever 11 or more pixels remained, and the new rows can share the same store.

Tests need to pin down several things. Every n below each SmallDivisor limit must give the floor exactly, and the row tests should exercise that exhaustively. Each SIMD row must match the portable row on all inputs, with particular attention to exact multiples and near-integer lanes that take the fallback. Negative intermediates must clamp correctly. Widths with partial tails must not write past 3 × width bytes.